In list views with rise/fall colouring, a value of exactly zero gets no colour. Values above zero are red and values below zero are green. The new profit-history window needs zero shown in red, as a rise, in some columns. Other lists must keep their current zero behaviour.

In ListCellLook, a column listed in Rules.RiseFallColumns with a numeric raw value turns red when raw > 0 and green when raw < 0. Exactly zero falls through both branches and keeps the default foreground. That is right for the existing lists but not for the profit-history table, where zero apparently should read as a rise. I don't want to change the meaning of RiseFallColumns for everyone. So I'll add a boolean to TListCellRules that defaults to false, which makes opting in per view the only change in behaviour.

The red branch then becomes raw > 0 or (raw == 0 and the flag is set). Green is still reserved for raw < 0. This only applies when RawNumber succeeds, so a "-" cell whose raw value is a string still keeps its colour. Zero also still shows "-" in DashZeroColumns if both rules apply. Tests should check that with the flag off, zero stays uncoloured, and with it on, zero turns red while negatives stay green. The profit-history view then needs to set the flag.